When saving or exporting fails because the teacher's USB stick is full, is read-only, or the folder belongs to someone else, nobody checks what the program tells the user. The test suite cannot make these failures happen. Tests run as root, and root can write anywhere, so a full disk, a read-only medium or a refused permission never occurs. The test support code should be able to produce each of these conditions on demand and undo it afterwards. Then tests can confirm that every kind of write failure is reported with its reason and leaves the earlier file intact.

The document fixture already has helpers for answering dialogs and reading files, but nothing that makes the file system refuse a write. Marking a folder read-only with chmod does nothing here, because tests run as root and root ignores permission bits. A real full disk cannot be arranged from a test either. So the write-failure paths of save and export have no tests.

For a full or read-only medium, I plan to mount a tmpfs of its own on the test folder, sized by a mount option (1 MiB by default, mode 0755, nosuid and nodev). This needs no disk image and no mkfs, it is cheap, and a remount can flip it to read-only and back. Filling works by appending 4096-byte blocks to a filler file until a write or flush fails. Then I check that a fresh one-byte probe file cannot be written either, so that fill() reports true only when the disk is really full. Emptying removes the filler. The destructor unmounts with MNT_DETACH, because the program under test may still hold a file open there, and a plain umount would then fail and leave the mount behind. The mount options go in a member so the remount can repeat them.

For permission refused, I will change the file-system user of the current thread to nobody (65534) rather than the effective user. setfsuid touches only file access, which is exactly what is wanted, and the identity can be restored to 0 afterwards. The group has to be set first, while the thread is still root. setfsuid reports no error and only returns the previous value, so I call it twice and treat the switch as active only when the second call returns nobody. I try this only when geteuid() is 0. The destructor restores uid and gid only when the switch happened.

If the tests are not run as root, both helpers do nothing, and isMounted() and isActive() say so. The tests should then probably skip rather than fail. The header needs the two classes, made non-copyable. The new writeFailuresSayWhy test should confirm that a full disk, a read-only remount and a refused folder each give a message with the cause and keep the old file unchanged. Each test must also show that fill() returns true before it relies on the disk being full.